The condition sweep tool no longer builds against the diarizer's configuration: the centroid threshold has become a merge ratio and the clustering-method setting is gone, so its list of settable fields has to follow. I also want to re-sweep the clustering settings on analyses that are already in a cache directory, computed by an earlier front end, instead of recomputing everything with the current one. A user should be able to name that front end with `--key`. A missing analysis should stop the run with an error rather than be quietly recomputed.

Today the tool lists the DiarizerConfig fields that `--set` and `--grid` may touch in `fields()`. Each entry carries a flag that marks whether it belongs to the front end; `windowSeconds` and the noise settings carry true, and the clustering fields carry false. The list still names `centroidThreshold` and `clusterMethod`. The config now has `mergeRatio` in place of the centroid threshold, and `clusterMethod` no longer exists, so the list fails to compile. The fix is to list `mergeRatio` as a clustering field in the same place and drop `clusterMethod`. The sibling `sweep_diarizer` tool makes the same rename.

The second need comes from how `analysisOf` finds an analysis. It builds a cache key from the recording, the condition, the seed (0 for unseeded conditions) and `frontEndKey(config)`. It looks in memory first, then in `cache/key.analysis`, and otherwise runs a Diarizer that it keeps per front-end key. Once the front end changes, its key changes too, so every cached analysis from before is unreachable. Yet the clustering stage is what changed, with centred vectors and a coherence ratio for merging. Comparing it on the old embeddings needs exactly those old files.

The option reconstructed by `--set` for the old front-end fields is tempting. It only works if the old settings can still be expressed and still produce the same key string. So I add `--key FRONTEND`, a string that replaces `frontEndKey(config)` in the cache key, and the rest of the file name is built as before. With it set, a file that cannot be loaded is a fatal error: the tool prints "not in the cache: " and the path to stderr and exits with status 1. Silently falling back to the current front end would mix two front ends in one table. The in-memory map is keyed by the same string, so lookups stay consistent.

Some edge cases need care. If `--key` is given without `--cache`, the file name is empty, so the tool exits with an empty path in the message. That is acceptable, but it is worth knowing. Gridding front-end fields together with `--key` is meaningless, because every setting maps to the same analyses. Seeds still enter the key, so seeded conditions need their old seeds in the cache. The header's usage comment should mention the new flag and say that it reads from the cache alone.

To test this, I would run with `--cache` and `--key` set to a key that has files present and confirm that no Diarizer is constructed. A missing recording or seed should give exit 1 with the message. Without `--key`, the behaviour should be unchanged, and `--set mergeRatio=...` should be accepted.